The provisioning test for starting a VM still decides whether a host can set up a macOS guest account by faking the host's macOS version and using 26 against 27. The application now also runs on Linux hosts, where macOS guests cannot run at all. The meaningful question is therefore whether the host runs macOS guests, not which macOS release it has. The test should express its cases that way. Linux guests, and hosts without macOS guest support, should ignore the account request. A macOS guest on a capable host should still pass the options on and reject a bad username.

The startWithProvisioning test builds its host by copying test::vzTestHost() facts, setting platformVersion to a major number taken from the data row, and installing a HostSystem::Override. The rows use 27 for hosts that honour provisioning and 26 for the one that should ignore it. That ties the test to a macOS version gate. It no longer matches how the host is judged, because the related creation tests now treat "no macOS guests" as the Linux-host case rather than a macOS 26 one.

Instead of a version number, I make the data column a bool macOSGuests. I install a HostCapabilities::Override built from a Sources value with only macOSGuests set. This is the same shape the VM creation test uses in its initTestCase, so both suites describe the host the same way. The old "older host" row becomes "a host without macOS guests". The Linux guest row and the two macOS rows keep their expected outcomes. On a capable host the macOS options still reach the machine, which refuses them because it lacks the macOS boot loader, and "Not Valid" still gets the username error. I need the HostCapabilities header. The HostSystem facts no longer matter to this test, but whether other tests in the file still use HostSystem or vzTestHost needs a look before I touch those includes.

The test should pin down two things. When macOSGuests is false, or the guest is Linux, start succeeds with no error even though provisioning was supplied. When it is true, the request really reaches validation and the machine. One edge is that the Override has to stay in scope for the whole start call, so I keep it as a local for the test's full body.